Soil class numbers and parameter column positions are written as bare literals across the soil, layer and meteorology code. In this file, `grain_group` hard-codes 30 as the last class number. Use one shared named definition of the class range instead, so the bound stays consistent with the rest of the code and is easier to read. The results must not change.

`grain_group` looks up the grain-size group of a class number in the 30-entry `ICS` table. It returns 0 for any class outside 1 to 30, using a literal 30 as the upper bound. The same kind of literal appears elsewhere: material type checks like `soiltype == 20 || ...`, `soilp` columns like `col(8)` and `col(23)`, and met columns like `r(1)`. I am replacing these with named constants in the `soil_class`, `soil_col` and `met_col` namespaces. Here that means including `state/soil_columns.hpp` and comparing against `soil_class::last_class`.

I keep the `ICS` array's declared size at 30 rather than tying it to the constant. That is tolerable only if `last_class` really is 30, since a larger value would index past the table, so I need to confirm that value. A test should pin `grain_group` at the edges. It should return 0 for 0 and 31. For 1 it should return 2, for 9 it should return 1, and for 19 and 30 it should return 0, matching the current behaviour.